A program name can reach the bank several ways: typed into the editor's name field, set by the host through setProgramName or renameCurrentProgram, or read from a raw bank. Each way shortens names by its own rule. Only the name field avoids cutting a multi-byte character in half. A bank read copies the name bytes as they come, with no guarantee of a terminator. Names should be cut the same way whatever road they take, so a loaded bank that is saved and reloaded comes back unchanged.

Today the editor's renameFromField passes the text through a local asProgramName. It keeps at most kProgramNameSize - 1 bytes and drops a UTF-8 character the byte limit split, judging its length from the lead byte. The effect's applyName, used by renameCurrentProgram and setProgramName, stops at the same byte count but never checks character boundaries, so a host name can end in half a character. readRawBank reads kProgramNameSize bytes straight into bank_[i].name. There is also a separate storeProgramName next to ProgramNameText that copies 24 bytes and forces the terminator. That makes four rules for one field. It matters now because the stream fuzzer is about to require that every accepted stream round-trips through save and a fresh load, and a name stored one way but re-cut another way breaks that.

I'll move the rule into one place, a ProgramName header. It will hold a text-level programNameFrom for the field and storeProgramName for records. Then I'll delete asProgramName, applyName and the old storeProgramName. readRawBank should read the bytes into a local buffer and store them through storeProgramName after resetProgramToTemplate, so a name without a terminator gets one. I'm not patching each caller separately, because that would let the rules drift apart again. Tests should cover a 24-byte name with no zero byte, a two-, three- or four-byte character straddling byte 23, and the fuzz round trip for raw banks.